When a modal dialog starts a long run, such as loading a file, the frame's toolbar "Abbrechen" button still looks enabled. It cannot receive a click, because the dialog keeps input away from the frame. The dialog's own controls, like OK or its text fields, also stay enabled even though they cannot respond until the run ends. Users see buttons that look ready but do nothing.

While a run lasts inside a modal dialog, every control that cannot answer should look disabled. The only exception is the abort offered in the dialog itself. When the run ends, each control should return to its previous state.

Today CMainFrame::OfferAbortInModalDialog handles a run that starts inside a modal dialog by adding the frame's Abort action to that dialog and putting an abort button there. The frame's toolbar button for cmd::Abort keeps following the action's enabled state. The action really is enabled during a run, so the toolbar button looks clickable. The modal dialog swallows any click on it. The dialog's other direct children, such as OK and the fields, also stay enabled, but they wait on the run.

I can't disable the Abort action itself, because the in-dialog button uses it. I disable the toolbar's widget instead, taken from widgetForAction, without touching the action. For the dialog, I disable each direct child that is not a window and is currently enabled. I record each one in a list of QPointers. When the run ends, or the offer is redone, only those recorded controls are re-enabled. A control that was already off, like a disabled button, stays off. Controls deleted meanwhile are skipped safely. The toolbar button gets its state back from abort->isEnabled() each time the function runs, so outside a modal run it tracks the action as before. The in-dialog abort button has to be created after the disabling pass, or be skipped by it, so that it stays usable. I still need to check that part. Restoring happens at the top of the function, before the busy check, so both the end of a run and a fresh start clear old state.

In the same file, SetStatusPaneText calls repaint() on every status line. During a run that flushes a paint for each line. I switch it to update(), so status text is painted on the next event pass instead.

The test should first check a plain run in the frame, with no dialog: the toolbar button is disabled while idle and enabled during the run. Then it opens a QDialog holding OK, a QLineEdit and a pre-disabled button, and runs a RunBracket inside it from a timer. During that run, the toolbar widget should be disabled, the action enabled, the offered abort enabled, and OK and the field disabled. After the run, OK and the field are enabled again, the pre-disabled button is still off, and the toolbar widget is back to disabled while idle. A final frame run after the dialog closes should confirm nothing is left behind.